When a user types a name, SSID, key or passphrase that has a character beyond U+00FF, the app quietly converts it to Latin-1 and stores '?' in that character's place. The result is a profile or key the user never typed. Such text should be kept exactly as typed or refused, and never silently altered.

Today the shared text helpers offer only ToLatin1, which goes through QString::toLatin1 and turns any character it cannot hold into '?'. The existing test already pins ToLatin1 of "€1" to "?1". The properties page works around this with its own KeyText, which converts to Latin-1, converts back, and compares. That check exists only on that one form, so other fields on both forms still go through the lossy Text. I want a single helper next to ToLatin1 that returns nullopt unless every QChar is at most 0xFF, and returns the string unchanged otherwise. Checking each code unit is simpler and clearer than a round trip. Surrogate halves are above 0xFF, so they are refused too.

The callers then need updating. Each form replaces Text(QLineEdit) with a Typed wrapper. Key fields that fail the check should stay filled so the user can correct them, instead of being cleared. A passphrase that fails produces no WEP keys. Tests should check that every valid Latin-1 case comes back exactly, and that "€1" and "\u00FF\u0100" give nullopt. The second one covers the boundary: 0xFF is accepted and 0x100 is not.